In the filter dialog, a section made of a single option row has no row label. Its 全 and 清 buttons are therefore described only as "全选" and "清空", with no hint of which section they act on. Their descriptions should name the section, with a space before the action word.

The dialog test also needs work. It builds its own logged-in app by hand. It takes no screenshots of the generating state or the preset list. It accepts any result layout with more than one paragraph, including one paragraph per number, which is too loose to catch real regressions.

In FilterDialog::buildOptionRow, the name for the 全/清 mini buttons is the row label minus its trailing character, or an empty string when the label is empty. That empty case is exactly the single-row section: buildSection passes the title strip as buttonsAt when info.rows.size() == 1. Those buttons end up in the section's title strip with a description of bare "全选" or "清空". The third argument to miniButton is probably the tooltip or accessible name, so a user hovering or a screen reader gets nothing that says which section is meant.

The row itself does not know its section. The cleanest fix is to pass info.title into buildOptionRow as a new sectionTitle parameter and fall back to it when the label is empty. The alternative is to look up the parent SectionFrame's title inside the row builder, but that ties the row to a widget it should not care about. The declaration in the header changes with the definition. I also put a space between the name and "全选"/"清空". This applies to labelled rows too, so every description reads the same way.

On the test side, the fixture repeats the whole login setup: a ScriptedHttpServer, TestStores, AppSettings pointed at the server, a MemorySecretStore holding auth_token, a prefs entry holding auth_user_json, and a wait for ctx->start. I want the fixture to derive from the shared logged-in app helper, which owns server, ctx and the stores. The fixture then registers its extra routes on the inherited server and calls start with the user JSON. The route registrations have to come before start, as they do now. I should check that the helper still sets siteUrl as well as apiBaseUrl, and that it still waits on the ready callback before the fixture builds HomePage with ctx.get().

I also want two more screenshots. One is taken while generation is running, right after the spinner and the "正在生成..." status are asserted, so the capture shows that exact state. The other shows the preset list after the first save. I put a short qWait before that one so the list has painted. I expect the shot helper to already be available in this test, but that needs a look.

The result-view check currently passes with blockCount() > 1. That would also pass if the view emitted one paragraph per number, which is the slow layout we want to avoid. The intent is paragraphs holding many numbers each. So I bound the block count above as well as below: more than 1 and at most 100000 / 100. That limit probably corresponds to a large result split into chunks of at least a hundred numbers. I use QVERIFY2 so a failure prints the actual count.

Edge cases: a labelled row in a multi-row section keeps its own chopped label, and only the empty-label path takes a different name. A test could pin the new tooltip for a single-set section as its title plus " 全选". I have not written that test here.